The English-fit test only checks each translated caption at zoom 1. It also works out each control's room with its own guesses about frames and self-sizing labels, which can drift from what the renderer actually gives a caption. The renderer quietly drops to a smaller font when text doesn't fit, so a caption can overflow at higher zooms, or pass the test while being drawn shrunk in the game. I want the test to prove that every English text fits at its own size, at every zoom the game offers, against the same room the renderer uses.

Today the fixture measures text by fetching a TTF_Font from its font cache and calling TTF_SizeUTF8 directly. It also has its own `room` helper. For a self-sizing label (width zero) that helper gives the form's client width minus the left edge, or the parent's width less 2 minus the left edge. For a fixed label it gives the label's width, and for any other control its width less 4. `check` compares a single width at the control's own font size against that room. So the test has its own copy of the layout rules, and nothing forces it to match the drawing code. It also never looks at zoom.

The cleaner approach is to use the same pieces the game uses. The renderer's sizing lives in platform/text_fit.h, which exposes `platform::measure_text` taking the font cache, size, bold and text. The caption room can come from a shared `ui::caption_room(form, control)` in ui/text_room.h that the renderer also calls. I still need to confirm the renderer really goes through both before relying on them. Once that holds, the local `room` copy is deleted instead of being patched to match, so the test cannot quietly diverge again. `measure_text` hands back a size, and I treat a width of zero or less as a measurement failure, putting the offending text in the message.

For zoom, I loop over 1, 2 and 3. At each step the font size is the control's size times the zoom, and the room is `room.w` times the zoom. Glyph widths don't scale exactly linearly with point size because of hinting and rounding. That means a caption that just fits at zoom 1 can overflow at zoom 3, and this is exactly what the loop should catch. Each misfit message names the zoom so failures are easy to read.

The test should pin down that nothing, at any zoom, relies on the renderer's smaller fallback size, and the header comment should say so. The existing skip for empty captions, and for captions shown unchanged, stays as it is. Only `room.w` is checked; height is left alone as before. If `caption_room`'s numbers differ from the old heuristic, some controls may newly fail, and those need real layout fixes rather than loosening the test.